Tests that start tqd with a configuration store it cannot read (too large, or a folder) have no clean way to deal with the event log. In that case the log falls back to its default folder /var/log/tq. The test helpers need a way to point that log at a name belonging to the test and to remove whatever it leaves behind, so that tests do not litter the system folder.

When the store cannot be read, tqd writes its event log to /var/log/tq, and the file name follows the instance named by TQ_INSTANCE. A test that triggers this, such as the store-too-large-or-folder case, would leave a log file there, and possibly a folder it created. The helpers already have EnvGuard, which sets an environment variable and puts it back on destruction. So I'll add a RAII class, DefaultFolderLog. It holds an instance name made unique by pid ("tqtest_" plus getpid()) and an EnvGuard that sets TQ_INSTANCE to that name.

In the constructor I stat /var/log/tq to note whether the folder already existed. The destructor unlinks "/var/log/tq/<instance>.log" and calls rmdir on the folder only if the test created it. Member order matters: m_instance has to be built before m_focus takes its c_str(). The class can't be copied, because a copy would delete the file twice. A test should check that no file and no new folder is left after the object goes away.